The paint tools have their own copy of the view transform: a tool-only mapping struct, a client-to-image function with separate margin and scroll rules, and a zoom step table. The view keeps its own mapping, so there are two versions of the same arithmetic that can drift apart. There should be one mapping that both the tools and the view use. One thing must stay true: a tool always clamps the pointer to the document's current image, even when the image size stored in the view's mapping is out of date.

The tools header defines a ViewMapping with zoom, the two centring offsets and the two scroll positions. The tools source has mapAxis, clampAxis, kZoomTable, a free ClientToImage that takes the image width and height, and NextZoomIn/NextZoomOut. A bitmap-side header already includes view/view_mapping.h, so the view has a mapping of its own. The margin rules (trunc, with a half of 1 for the button variant and z/2 for the centred one), the scrolled rule (floor of (c + scroll)/z) and the zoom steps (16 down to 0.0625, with 0.66) are therefore kept in more than one place. Nothing makes them agree.

I want one shared mapping header, tools/view_mapping.h. It will hold a ViewMapping that also carries the image size, a ClientToImage(QPoint, ViewMapping, MapRounding) with Button and Centred rounding, and a ClampToImage. The tool copies of the struct, the mapping, the clamp and the zoom table go away. The tool host header and the bitmap-side header both include the new header. I could keep the tool's width/height overload as a thin wrapper, but that would leave a second public entry point, so I am removing it.

The shared mapping now carries an image size, and this is the main trap. The view fills that size, but a tool must not trust it. The document's image can change size before the view updates its mapping. CTool::ClientToImage will copy the host's mapping and overwrite imageWidth and imageHeight from doc().GetImage(). With no image it uses 1, and each dimension is at least 1. It then maps with the rounding the caller asked for and clamps. I will update the comment on ToolHost::mapping() to say the image size in it is ignored. This keeps the 0..width-1 and 0..height-1 clamp tied to the real image.

Testing the removed free function directly no longer makes sense. The test should go through the tool path instead. It builds a TestToolHost for a 100×80 image and sets its view mapping to a deliberately stale 5×5 size. It runs a one-point gesture and checks the current tool's startPoint. The rows cover a margin at zoom 1 (client minus offset), a scrolled axis at zoom 2 (the pixel under the pointer), a point left of and above the image mapping to 0, and a point right of and below it mapping to 99,79. The last row fails if the stale 5×5 size is used.

The detailed rounding rows (zoom 2 truncation, the centred 0.5 case, scrolling beyond the end) and the zoom table walk belong with the shared mapping. They should probably be tested next to it, and I still need to confirm those tests exist there. The zoom tool test stays here. It checks that the tool steps the host's zoom and that Ctrl steps it back, and that behaviour does not depend on where the table lives. I also need to check whether any other caller of NextZoomIn/NextZoomOut or ZoomTable in the tools code uses these names and must switch to the shared versions.